Tests that drive modal forms by queuing steps into the event loop are flaky. A step can run before the form is the active modal window on top, so its buttons cannot take the focus. The tests need a dependable way to act on a modal form only after it is really active.

Right now the test helpers offer only Later, which posts a step with a zero-delay QTimer::singleShot on qApp. When a test shows a form modally and queues a step to click or focus a button, that step may run before the form has become the modal widget. It may also run when the form is modal but not the active window. In that state, giving a button focus does nothing useful, so the test depends on timing.

I'll add a helper built on Later that re-posts itself until QApplication::activeModalWidget() is the form. It then calls QApplication::setActiveWindow on the form so focus can land, and only then runs the step. Polling through the event loop keeps things inside the modal loop without fixed delays. One caveat: if the form never becomes modal, this keeps re-posting forever, so callers must be sure it will. Forms that are shown again may need their AfterShow logic to run once more, so CForm gains a way to re-arm it. A test should check that a focus-dependent step queued at show time sees the form as the active modal window.